The pseudo-filesystem list in the drive-list source, and the matching test data, are hand-aligned in a way that doesn't match the project's formatter output. Bring them in line so a formatter run produces no noise and reviews stay clean, with no change in behavior.

The isSystemFileSystem helper holds a static QList<QByteArray> of pseudo filesystem names, from "proc" through "ramfs". It is laid out in uneven, hand-padded columns. The anonymous namespace closes with two spaces before its comment. Both probably differ from what the project's formatter emits, so any formatter run rewrites them. I reflow the list into evenly padded columns and use the comment spacing the formatter wants. The entries, their order and the contains() lookup stay exactly as they are, so the set of filtered types cannot drift.

The test file has the same problem. The pseudo list, the "system folders dropped" row and the volumeRootOf_data rows need reflowing the same way, again without touching any value. No new test is needed. The existing per-type "pseudo" rows already check that every listed type is dropped, so they should pass unchanged, which confirms the reformatting altered no data.